When the MPD server drops, the file browser clears its table before it asks the server for the songs' tags. A lost connection therefore leaves the listing blank or half-filled. While the server is unreachable and the program reconnects, the browser should keep showing the rows it last had, so the user still sees a stable listing.

Right now FileView::Update first checks StillShows. Then it calls table.Clear(), and only after that reads globals::DirTree->Children() and SongTags. If the tag queries fail because the server is gone, the table is already empty, and each draw while the server is down asks the server again and wipes the table again. The reconnection work elsewhere gives me ui::LINK().Up() to say whether the server is reachable, and ui::ReportIfLost() to hand a lost connection to the reconnector. PlaylistView gets the same treatment.

I'll return early when the link is down, so nothing asks the server. After reading the tags, I'll call ReportIfLost and return if it reports a loss. Clear() moves after both of those, so the old rows survive. Filled also moves after the check, which means a failed fill doesn't record the key as shown, and the next Update after reconnection refills. Tests should check that the rows are unchanged while the link is down, that they stay when the connection drops mid-fetch, and that they refill once the server is back.